Each MPI receive resizes the message's byte vector to the incoming count. When a large message follows a small one, that resize means clearing the whole buffer first. For big record batches this adds per-receive overhead we don't want. Receiving should reuse buffer space without that repeated cost.

Today MpiLink::Poll probes a message, reads its byte count, and calls resize on message.bytes to that count before MPI_Mrecv writes into it. A std::vector resize that grows the vector value-initializes the new chars, so zeroing is paid before the receive overwrites them. The Message is probably reused across polls (Handout and WorkerProcess keep a message_ member). A shrinking resize costs nothing. A growing one zeroes, so after a small message the next large one is cleared again. I'll make the vector only grow and keep the real length separately: a size field plus a buffer that is resized only when it is too small. A Bytes() accessor returns a span over the first size bytes.

Every reader of message.bytes has to move to Bytes(): Handout::Serve, WorkerProcess, and the answer-taking code. Any other user of the field still needs a look. The decoders must accept a span. A zero-length message gives an empty span. A test should check that a large receive followed by a smaller one reports only the smaller size's bytes and never stale trailing data.